When a shot ends an eight-ball game, the test server still passes the turn to the next player, so Bob hears a "your turn" sound (SOUND 26) along with the results. The game is over, so nobody should be told it is their turn. The end-of-game output should contain only the results.

In the test server's HandleRoom, announceTurn chooses the next shooter only from `stays`. When the shooter does not stay, it hands the table to nextShooter even if `gameOver` is true. That updates room.shooter and cueBall and probably sends the incoming player the "your turn" cue. On the shot that sinks the eight, Bob then gets SOUND 26 next to SOUND 21. The fix is to treat `gameOver` like `stays` when choosing `next`: the shooter keeps the table, and no turn goes out. This is simpler than suppressing the sound after the handoff has happened. It also means the room state does not name a new shooter for a game that has ended. Points still go to the shooter as before.

In the two-client test I tighten Bob's check. I find his last "SHOT ", assert that SOUND 21 comes after it, and then assert that no SOUND 26 appears between that shot and the results. The test already checks Alice's results. Bob's transcript is the one that shows whether the turn wrongly passed to him.